Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. In this movie-list file test they are `readAll` and `writeBytes`, and another test has near copies called `ReadAll` and `WriteAll`. Each copy returns a different placeholder when a file cannot be opened. Keeping these copies in sync is tedious, and they already differ in small ways. I want all the tests to use one shared way to read and write test files, with the same failure behaviour everywhere. The tests must still check exactly what they check today.

Today this test file defines two helpers in its anonymous namespace. `readAll` opens a file by name and returns its contents, or the literal "<unreadable>" if the open fails. `writeBytes` opens a file for writing and uses `ASSERT_TRUE` and `ASSERT_EQ` to check that the open worked and that every byte was written. The save-interruption test has the same pair under other names, and its reader returns "<missing>". Other test files are moving their shared fixture code (the simulated windows base class, the modal-dialog poller) into a support folder, so file I/O should go there as well, in a `tests/support/Files.h` header exposing `test::ReadFile` and `test::WriteFile`.

I keep the call sites as they are. I include the header and bring the two names in with using-declarations, the same way the save-interruption test does, rather than qualifying every call. That keeps each rewritten line a one-for-one rename. The calls still take a `QString` from `dir.filePath(...)`, so the shared functions must accept a `QString` name. `ReadFile` must return a `QByteArray`, because the tests compare it with `EXPECT_EQ` against literals such as "\"a b\",T\r\n\r\n\xe9\xff\r\n". Those literals contain high bytes but no NUL, so the comparison against a byte array still works.

The first edge case is the binary-junk test. It builds a `QByteArray` of all 256 byte values, including a NUL, and writes it. `WriteFile` therefore has to take a `QByteArray` and write its full size, not treat the data as a C string. Other calls pass string literals like "old\r\n", which convert to a five-byte array without the terminator. The second edge case is the failure placeholder. The old readers returned two different strings, and I need to check what the shared reader returns when a file is missing. Any non-matching placeholder keeps the `EXPECT_EQ` checks failing with a readable message, and none of these tests depend on the exact placeholder text.

The third point is the assertion style. In the old `writeBytes`, a failed `ASSERT_*` only returned from the helper, and the test carried on. I need to look at whether the shared `WriteFile` reports failure the same way or in a way the caller can stop on. In this file a failed setup write would still show up as a later mismatch, so either behaviour is acceptable here.

Nothing else in this file needs to change. `movielistfile::read` and `movielistfile::write` are untouched, and `path(...)` still feeds them encoded names. The permission, symlink, read-only folder and file-size-limit tests keep their logic and only swap helper names. `QFile` and `QFileInfo` are still used directly for permissions, existence and size, so those includes stay. The editor, edit-dialog and save-interruption tests switch to the same support code at the same time, and each needs its includes adjusted.

No new test is needed. The shared helpers are pinned down by the existing tests passing unchanged. That covers the CRLF write check, the zero-byte empty list, the untouched write-protected target, the read-only folder, the symlink that keeps mode 0604, and the failed disk write that leaves only "old.mls" behind. If one of these breaks after the swap, the shared helper differs from the old local copy, and the helper is what needs fixing, not the test.